When a remote client runs a frequency sweep, the operator's status line shows nothing about it. The operator cannot tell who started the sweep or why their own frequency entries fail. The status line should show that a sweep is running and who started it, and it should give a notice when an entry is refused. Separately, the "a command waits for the pop-up" warning should not appear once no client is connected to wait for it.

Today RemoteControl::activity() fills in only the client count and waitingForPopup. The connection-change handler only copies c.clients into clients_. So the status line knows nothing about a remote sweep. Naming who started the sweep needs the peer address, and Host now keeps one per connection through notePeer. When a connection opens, I'll post a call to host_.notePeer(c.connection, c.peer) so it runs on the same thread as the rest of the host's work. I won't call it from the server callback directly. The sweep state lives in remoteSweep(). Rather than rebuild it here, activity() calls takeRemoteSweep(a) to copy running, startedBy and notice into the activity.

The pop-up flag has a gap. If a client disconnects while its command is running or queued, waitingForPopup stays true even though nobody is waiting for it. I'll add the condition a.clients > 0. The count includes the vxi11 links, so a VXI-11 client still counts. The test should pin the status-line text for a running sweep, for a refused entry, and after Escape stops the sweep. It should also check that the operator's entries work again after the stop.